When a user asks to print and the machine has no printer, the program only shows "No printer is available. Install a printer and try again." and the output is lost. That is a dead end on laptops and other machines with no printer set up. The user should be offered a save dialog instead, titled so that it explains why, and the job should be saved as a PDF file that looks exactly as it would on paper. The same PDF output should also be available on request, so the results and the charts can be saved as PDF without printing.

Today PrintOnDefaultPrinter takes the default QPrinterInfo. If it is null, it sets problem to NoPrinterMessage. If not, it calls runJob and prefixes any failure reason with PrintFailedPrefix. Then it restores the busy pointer and shows the message with ShowPlainMessage. When there is no printer, the user's job just goes nowhere. The draw callback already paints onto any full-page QPrinter with the origin at the paper corner, so the same callback can paint a PDF just as well.

I will split the no-printer branch away from the failure branch. With no target, I restore the busy pointer first, because a modal dialog should not open under a wait cursor. Then I hand off to a new SaveJobAsPdf, which uses NoPrinterSaveTitle as the dialog title, and return whatever it returns. That way the caller still gets true only when something was really produced. The print-failure path keeps its message and its false result. NoPrinterMessage has no use any more and goes from the header. The std::function signature is repeated in several places, so I will name it SheetPainter and put the contract comment on that type.

I want to make the PDF in memory and give it to the existing SaveCopy helper from the save dialog, not point QPrinter straight at the path the user chose. SaveCopy takes a producer that returns bytes and a problem string, so every file type (PNG, text, PDF) gets written the same way and all at once. QPrinter can only write to a file, so PaintPdf lets it write to a QTemporaryDir and then reads the file back. The printer has to be in its own scope so it is destroyed, and the file finished, before I open it. Each step that can fail fills in problem and returns an empty array: the temporary directory is not valid, painter.begin fails, draw returns false, or the read fails.

Paper size matters because "exactly as on paper" should mean the user's paper. So I take the default printer's page size when there is a printer and its size is valid. Otherwise I pick Letter when QLocale reports ImperialUSSystem and A4 in every other case. In the no-printer case this always falls back to the locale. The PDF printer also needs setFullPage(true), the colour mode, the document name and a creator, so that it matches what runJob sets for a real printer. I should check runJob's full-page handling once more to be sure the two paths agree. The BusyPointer goes inside the producer lambda, so it shows only while painting and not while the dialog is open.

Other code can now use SaveJobAsPdf with SaveAsPdfTitle: a results "save as PDF" entry, and the chart's context menu. The chart needs its painting pulled out into a paintSheet method that both the print path and the PDF path can call.

Tests should check several things. PaintPdf returns bytes that start with the PDF header and leaves problem empty. A draw callback that returns false gives an empty array and the new-page message. With no default printer, the page size follows the locale rule. Also, PrintOnDefaultPrinter with no printer opens the save dialog with the NoPrinterSaveTitle title, not a message box, and returns false when the user cancels.